While a long task runs behind its progress window, a click on the window underneath is silently lost instead of being handled once the work is done. When the progress window has no キャンセル button, input should wait and be delivered after the work ends. With キャンセル, the button must still react. The bar must keep advancing as before.

ProgressDialogWindow wraps a modal QProgressDialog with range 0 to 1000, and its setValue passes the permille to m_dialog.setValue before running its own processEvents. That call already picks AllEvents only when m_cancelOffered is set, so its intent is clearly to hold user input back otherwise. But QProgressDialog::setValue on a modal dialog runs the whole event loop itself. The user's input is handled there, and because the dialog is application-modal, a click aimed at the window beneath is rejected and thrown away. So our own filtering never gets a say. I can't change what the dialog does inside setValue, but I can stop calling it. I'll create a QProgressBar, give it the same 0 to 1000 range, hand it to the dialog with setBar (the dialog owns it afterwards, so I keep only a raw pointer), and set values on the bar directly. Input then passes only through our processEvents call, which takes user input only when キャンセル is offered.

By bypassing the dialog's setValue, I also lose whatever that function drives: the auto-show after minimumDuration, and autoReset/autoClose when the value reaches the maximum. I still need to check how the dialog is shown and closed elsewhere in this class so that neither depended on those. A test should click the underlying window during work without キャンセル and expect the click to be handled afterwards. It should also check that キャンセル still responds during work and that the bar still reaches its end.